The `check` command says "OK" even when an animation frame or map cell names a bitmap the document does not have. The editor's Animations and Maps panels already catch these. I want `check` to warn about each such item and still say OK, because the file itself reads whole. With `check --strict`, those warnings should make it fail, so scripts can reject such documents.

Right now `CAnimationsPanel::FindBrokenReference` walks the animations itself. It looks only at those of type `kTypeBitmaps` and stops at the first frame whose bitmap is below 0 or at or above the bitmap count. It builds the message there. `CMapsPanel::FindBrokenReference` repeats the same idea for bitmap maps. It casts each cell to `std::uint16_t` and skips `kEmptyCell` (0xFFFF), because a cell holding -1 is empty. The tool needs the same checks. Copying them a third time would let the messages and rules drift apart. So I'm moving both scans into a shared `broken_references` module. `FindBrokenAnimationFrames` and `FindBrokenMapCells` will return `SBrokenReference` records, each with the item index, the message and a count of further problems in that item. Each panel then reports the first record, converting the message with `FromStored`. Its behaviour should stay the same as long as the records come out in item order with the first bad frame or cell first.

In the tool, `RunCheck` prints one "warning:" line per broken item, escaped, with "(N more in this item)" added when there are more. It still prints OK. It exits 1 only under `--strict`. `--strict` also has to be added to the command table, the usage text and the parser's list of value-less flags. A test should cover several things. A clean document passes strict. A multi-frame animation gives one warning with the extra count. A map gives its cell warning, while an empty -1 cell is ignored. The output is the same in both modes, and only the exit code differs.